Writing a record today allocates memory for every captured field, even when the record is accepted with no observations. The record line should be built in memory that is kept from call to call, so that an ordinary accepted record costs no allocation once the first calls have sized it.

The record-road overloads of Captura_Texto and Captura_Numero today fill a separate `campo` string. The shared `captura` template clears that string, reserves room for it, copies the passing bytes one at a time and adds the closing '|'. Each Registro then holds one string per field and joins them into the line. That costs an allocation per field on every record, including clean ones. I want these overloads to append straight onto the end of the record line being built, so the first parameter becomes `linha` and the clear and reserve go away. Since the bytes are now appended, the leading run of bytes that all pass can be copied in one piece, with the byte-by-byte loop covering only the rest.

Callers change with this. Registro keeps the line in the generation's memory, and its captures hand back a position in the line, not a string reference, because the line may move as it grows. The header comment on these declarations must state that the captured form is appended to `linha`. A test should pin three things: fields accumulate with their '|' separators, a cut still counts every passing byte for its observation, and `maximo == 0` appends nothing at all, not even the '|'.